When the program folder is missing run-time files the course needs, publishing still goes through. The copier quietly skips the missing sources, so the author gets a course that looks complete but is broken. Publishing should say the course cannot be published whole. It should name the missing files and ask for a reinstall.

Right now CopySourceFiles resolves each RunTimeCopy against the program folder and hands it to COutputCopier. The copier passes over a source that is not there. The method then returns CopyThemeButtons() && !copier.Failed(), so an absent run-time file never makes it return false. Not every copy is required, though: an Access database, a Flash player or a schema folder may legitimately be absent from an installation. That is why I rely on the `needed` flag on RunTimeCopy rather than treating every absent source as an error.

I'll add a static HasRunTimeSource check in the header. A file counts as present if it is a real file. A folder counts only if it is a directory holding at least one file, because an empty folder is just as broken. I check before copying and collect each lacking `c.source`. I still copy whatever is present and still run the theme buttons. Then, if anything is lacking, I call TellError with the program folder and the list, add an error, and return false. A test should point the program at a folder missing one needed file and confirm the publish fails and names that file. It should also confirm that a missing non-needed copy, or an empty needed folder, is handled correctly.